Initial angles are written with the same formatter as every other value: three decimals, or four when the fourth is non-zero. The panel's grids show initial angles with two decimals, or three when needed (the "0.00#" pattern). So text produced here does not match what the user sees. A float 0.1 should come out as "0.10", not "0.100". Initial angles need a formatting path that matches the grids, using the same rounding and the same decimal separator. Every existing value must format exactly as before.

Today `appendValue` is built entirely around four decimals. `tenThousandths` scales the magnitude by 10000 and checks the fraction against a tolerance. When the value sits close to a half, it takes the number to 18 significant digits and rounds from those printed digits, half away from zero. The digit loop runs to `exponent + 4`, and the rounding digit is at `exponent + 5`. `appendValue` then writes the integer part, the decimal point from `ValueFormat`, three fixed digits, and a fourth only when it is non-zero. Values of 9e11 and above skip all of this: `to_chars` prints them fixed with 4 decimals and drops a single trailing '0'. None of this can produce the grids' "0.00#" shape.

I could add a second, copy-pasted three-decimal routine. That would duplicate the 18-digit half-rounding logic, which is the subtle part. I would rather make the precision a parameter. I'll rename the helper to `roundedScaled(magnitude, decimals)`. It will scale by a small power-of-ten table and use `decimals` where 4 and 5 are hard-coded in the digit-string fallback. The table runs to 10^5, so the header should say at most 5 decimals. On top of that sits `appendDecimal` with `minDecimals` and `maxDecimals`. It rounds to `maxDecimals`, then strips trailing zero digits while more than `minDecimals` remain, and writes the rest most-significant first. `appendValue` becomes `appendDecimal(out, value, 3, 4, format)`, which should give byte-identical output for existing callers.

The large-magnitude branch needs the same generalisation. `to_chars` will get `maxDecimals`, and the single "drop one zero" becomes a loop that trims zeros after the dot while more than `minDecimals` digits remain. With 3 and 4 that trims at most one zero, as before. I also keep the sign rule: a minus is written only when the value is negative and the rounded count is non-zero. At three decimals, a tiny negative such as -0.0001 rounds to zero and must print "0.00", not "-0.00".

The public entry point is a `formatInitialValue` next to `formatValue`, calling `appendDecimal` with 2 and 3 and decoding through `AnsiCodec` the same way. Its default format is `ValueFormat::system()`, because it feeds text that should agree with the panel's grids, and those presumably use the system separator. I'll declare `appendDecimal` in the header too, so other places can ask for a different pattern. Callers that build initial-angle text probably still go through `formatValue`, and each one needs a look to see whether it should switch.

The rounding edge that matters is values that originate as floats. `double(0.1f)` is slightly above 0.1. At three decimals it must round to 100 and trim to "0.10", not leave stray digits. `double(-1.2345f)` should become "-1.235", which exercises both the sign and the rounding digit at `exponent + decimals + 1`. Zero must keep its two minimum decimals, "0.00". A carry such as 9.9996 at three decimals should still roll into the integer part, because the rounding happens on the scaled integer before splitting.

For tests, I'll extend the existing format data table and keep every current row unchanged. They pin down that the 3/4 path is untouched, including the half and carry cases and the comma separator. I'll add rows tagged "initial value" for float 0.1, float -1.2345 and zero. The test function will dispatch on the data tag, so the new rows go through the initial-value formatter with the same explicit point character.